The announcer can only serve one classroom: one channel port, one published catalogue and state, and one room view. A school with many rooms has to run one announcer per room, each with its own report port, key handling and on-air folder. We want one announcer to serve every room listed in a rooms file. Each room should get its own channel, published files and room view, while signing and the report port are shared. Existing single-room setups must keep working unchanged, and the room-view command should show every room.

Today `Announce` builds one `CRecordBroadcaster` on `options.port`, one `CAnnouncedFiles`, one `CAnnouncedState` and one `CReportListener`. It loops by polling the files, building the state, broadcasting, and calling `WaitForRound`. That function wakes early only when a pause ends, or when the published catalogue's records or the state differ from what was last sent. The listener takes the port and summary folder straight from the options, so it holds one table and writes one `room.json`. `ShowRoom` reads that single summary. Everything assumes one room per process.

To serve many rooms, I want to bundle each room's broadcaster, files and state into one per-room object, `CAnnouncedRoom`. It should have `Open`, `SignWith`, `Poll` (which returns whether anything changed), `Send`, `OnAir`, `UntilPauseEnds` and `ReportTo`. The main loop then becomes a loop over rooms. The options for each room come from the rooms file, laid over the global options through `RoomOptions`. When no rooms file is found, the list holds just the original options, so single-room deployments behave as before. Problems in the file go to the journal and the good rooms are kept. An empty result gets a line telling the operator to fix the file and restart.

The key and counter are loaded once and given to every room. I think this is fine because frames are bound to their port, so one counter sequence across rooms causes no confusion. There is also one report port. I'd rather not open a listener per room, because screens already name their channel port in each report. So `CReportListener` takes a list of rooms, each with a port and a summary folder, and routes reports by port. `SetOnAir` then has to take a room index. I need to look at how the listener sizes each table when there are several rooms.

Folders need care. Before anything is read, `MakeRoomFolders` moves what a single room published into the first room's folder through `MoveIntoFirstRoom`. It also creates the published and on-air folders, their `rooms` subfolder and every room's folder. That way the `CFolderWatch` can watch every room's published paths from the start. If a room fails to open, the other rooms still go out. Without a rooms file, though, that room was the only one, so the announcer exits with failure as it does now.

The waiting and sending logic changes shape. Instead of comparing records inside the wait, `WaitForChange` just sleeps until the soonest of three things: the round deadline, any room's pause end, or a file event. The loop then sends a room when its `Poll` reports a change or when the round is due. As a result, an edit in one room resends only that room, and the others wait for the round. With `--once`, the exit status now requires that every room sent. With no rooms at all it fails, because `allSent` starts false. After each send, the listener gets that room's on-air digest.

`ShowRoom` splits into `PrintRoomView` for one folder. With a rooms file, it prints each room's view under a header made of its id and its name flattened to one line. Without one, it falls back to the single summary and points at the rooms option if that summary is missing. Tests should pin down several things: a rooms file with a bad entry still announces the good rooms; migration puts the old published files under the first room; and a publish in one room updates only that room's view while the others stay applied. The room benchmark can measure that last point across 30 rooms.